On SDL's software renderer, plain unscaled copies of textures still go through SDL's own copy. The canvas needs to be able to read a texture's pixels so that it can write those copies directly into the window surface. Textures uploaded today are static and cannot be read back. The software path is already slow, so this matters for frame rate.

Right now `TextureStore::upload` always creates an ARGB8888 texture with static access, whatever renderer it is on. The canvas side now gets a directly writable surface, and it will copy texture pixels straight into that surface with its own blit code. To do that it has to lock the texture and read its pixels, and a static texture cannot be locked. On SDL's software renderer a streaming texture is the same surface as a static one, so making it streaming there should not slow drawing. The one difference is that it becomes lockable. On GPU renderers, streaming access could change where the texture lives, so I keep static access there.

So the store needs to know whether the renderer is the software one. In the constructor I query `SDL_GetRendererInfo`, check `SDL_RENDERER_SOFTWARE`, and keep the result in a new `software_` member. A null renderer, or a failed query, counts as not software. I also require `readsBack_`, since streaming only helps when locking returns what was written. A test should pin down that textures are streaming on the software renderer, static elsewhere, and that plain copies still draw the same pixels.